The run tests need to fire a fault just as the first audio transfer begins, for example a short body, a stalled transfer or a full disk. Today that hook exists only inside the thread tests, so each run test rewrites the same status-watching callback. Every session test should be able to use one shared helper.

Right now BackupManagerThreads carries a protected AtFirstTransfer of its own, together with an atomic mStarted flag. It hooks OnTasksChanged and runs the action once, on the worker, the first time the task status reads BackupDownloading. The run tests copy the same logic by hand. ShortBodyFailsTheFileAndLeavesTheStateAlone builds its own atomic "cut" flag and does the exchange itself. I am about to add a stall test that needs the same trigger, so a third copy would be wasteful. I'll move the helper up into BackupSession, declare it next to OnTasksChanged, and store the flag as a std::atomic<bool> mTransferStarted member. That needs an <atomic> include. The body goes in the session's source file.

One session allows only one connection, and AtFirstTransfer already replaces it through OnTasksChanged. So a test has to pick one of the two hooks and cannot use both. The member flag stays correct as long as each test gets a fresh fixture. The thread test class then drops its protected copy. The short-body test should keep asserting that the first file fails at 1000 bytes and that no state is written.